The test platform driver can only make sockets whose every host name maps to a fixed list of numeric addresses. Socket contract tests need to hand a socket an arbitrary resolver, for instance one that holds a lookup on its worker thread until the test releases it or that answers with an error. Both the Win32 and POSIX drivers should support this.

Today `PlatformDriver` declares `NewSocketResolvingTo(addresses)` as pure virtual. Each driver builds its own lambda that calls its socket class's `ResolveWithSystem` with `AI_NUMERICHOST`, fills a vector of the matching platform address type and returns 0. Because the resolver is private to each driver, a test has no way to supply its own. It cannot stall a lookup to check what happens to a connect that arrives mid-lookup, and it cannot inject a resolver error. Now that the resolver type and the system lookup live in a shared common header as `AddressResolver`, `SocketAddress` and `ResolveWithSystem` with a `numeric_only` flag, the driver interface can take a resolver directly.

I will make `NewSocketResolvingWith(AddressResolver)` the single virtual entry point. Each driver then just passes the resolver to its socket constructor. I will keep `NewSocketResolvingTo` as a non-virtual helper built on top of it, so existing tests keep working and the duplicated numeric-only lambdas go away, along with the netdb and winsock includes in the drivers. The resolver runs on the lookup worker thread. Anything it captures, such as the held resolver's state, must therefore be shared and synchronized, and it must outlive the socket. Tests should check that the host passed to the resolver arrives intact, that a held lookup completes only after release, and that an error return surfaces correctly.